The marker skin only covers the earlier sections (panels, main menu, the check and radio glyphs and so on). The bar-like controls the window adapters paint have no marker colours: column headers, page controls and tabs on each side, tool buttons, up-down buttons, bars, status bars, dividers, trackbars and the MDI area. The trackbar also needs its slider channel, tick and slider masks. Without these, a screenshot of those controls cannot show which section painted which pixel, or which way a slider glyph faces. Please extend the marker skin to cover them.

The marker skin is a test skin. `kSections` gives each section a name and up to three distinct colours, with 0 in the unused slots. The generator paints those, plus BORDERSMASK, GLYPHMASK and the GLOBALINFO check and radio glyphs, so that a screenshot can be read back colour by colour. Nothing marks the sections the bar-like adapters use. A picture of a header, tab strip or trackbar therefore says nothing about which section or state was chosen.

The section side is simple. I add rows to `kSections` with colours that differ from every existing entry and from each other. The four page-control variants and the four tab sides differ only by one step in the top byte (0xA0..0xA3 and 0xD0..0xD3). That keeps them related but still tells them apart. Bars, the status bar, trackbar and MDI area get a single colour. UPDOWNBTN uses all three slots.

The trackbar masks do not fit the two existing mask kinds. I add a small `kExtraMasks` table. Each row holds a section, key, border-or-glyph flag, size, frame-0 colour and an optional `point` colour. The generator loops over it. It adds the frame number to the colour, as the other masks probably do. Border masks go through `AddBorder` with `kBorderWidth` on every side, and glyphs go through `AddGlyph`. The point marks the far end of the glyph: the bottom `kPointLength` (4) rows when width is no more than height, otherwise the right 4 columns. That makes the 11×19 slider show its bottom end and the 19×11 vertical slider its right end. I prefer one table to writing each mask by hand, because the painter stays in one place. The tick masks are 2×4 and 4×2 with no point. Each point colour differs from its body colour only in the low byte (A0 to E0), and frames add at most a few, so they cannot collide.

The picture tests want a shared screenshot helper, so the settle-and-shoot code moves out of the card-list test. A test should check that the generated skin has every new section and extra mask key with a mask value. A trackbar picture should then show the slider's point colour on the expected side.